The message dialog carries its own private logic for centring itself over the main window, or over the screen when the main window is hidden. Other companion dialogs likely need the same placement, and each copy can drift. The message dialog should use one shared centring behaviour, so every dialog is placed the same way and a fix in one place applies to all of them.

Right now TForm_Message::PlaceWindow runs from showEvent. It takes DialogMainWindow() and uses its frameGeometry when the window is visible. Otherwise it falls back to the main window's screen, then the primary screen, and finally to a rectangle the size of the dialog. It centres the dialog in that area and clamps left and top to no less than zero. None of this is specific to the message dialog. It needs QGuiApplication and QScreen only for this one job, so it belongs in a shared helper in companion/DialogPlacement.h. I will call it as CentreDialog(this) just before QDialog::showEvent, the same spot as now. I am not making PlaceWindow a protected method on a base class, because the dialogs probably do not share one beyond QDialog, and a free function taking the widget is easier to reuse.

The helper has to keep the behaviour exactly: the visible-versus-hidden main window check, the screen fallback order, the zero clamp, and a null main window. Then I can drop the PlaceWindow declaration from the header and the two Qt includes. Other dialogs with similar code probably still need a look. A test should show the dialog with the main window visible and hidden and check the centred position and the clamp to non-negative values.